When the bill search list is grouped by reason and then by month, with the values shown, the printed list looks wrong. A group's label can run over two lines, run wider than the space it has, or sit on top of the texts beside it. Bill numbers, dates and values can be cut off by their cells, and this is most likely in portrait. Each group label should stay on one line over the empty cells beside it, and no number, code or date should ever be cut. This must hold in landscape, the way the list opens, and in portrait when it is chosen in the preview's page set-up.

The printed list sizes each column from `LongestTexts`. That class keeps the sixteen texts with the highest character count, with a Chinese character counting as two. Its `width()` measures those sixteen in the grid font and adds `kCellSlack`. That answers how wide a column must be to hold its longest text on one line, but it says nothing about what the column can safely shrink to. When the columns do not fit the page, which is more likely on a 210 mm portrait sheet than on 297 mm landscape, a narrowed column wraps text where it can break. Where a text cannot break, the cell cuts it. Bill numbers, codes, dates and amounts have no space and no Chinese character, so they are exactly the texts that get cut.

My plan is for `LongestTexts` to track a second thing as well: the longest piece of each text that a line cannot break. A line breaks at a space and beside a Chinese character (code point 0x2E80 and above), so I scan for runs between those characters. A space sentinel at the end closes the final run. `printedColumns` then reports this unbreakable width next to the needed width, and the layout never lets a column drop below it. If even the unbreakable widths do not fit the page, I would rather print the column texts smaller, through a scale passed to `gridFont` and `appendColumnBands`, than cut them. The obvious alternative is to shrink every column in proportion, but that is how numbers get cut today. Letting long codes wrap is not possible, because they have no break points.

Group lines are a separate problem. Their label should span the empty cells beside it on one line, fitted to its run, and not be squeezed into the first column. The print rows need a way to tell the engine which records are group lines. So `GridPrintRows` gets an `isGroupLine` override: when the list is grouped, it returns true for a line index whose entry is negative. It also checks the index bounds so that an out-of-range record is not treated as a group line.

Most of the work here is the test. It groups by 原因 (`f_yymc`) from the group bar and by month on `f_zdrq` through the column title menu's `actGroupMonth`, picks 零售金额 as the measure, and asserts two group levels. It runs once per orientation. In the portrait row, the preview's `actPageSetup` opens the page set-up dialog, the test scripts a click on `rbPortrait`, and it confirms the dialog. Then it checks that the page width is 210 or 297 as expected, and that no prompt went unscripted.

The fault scan walks every placement in the column header, master data and summary bands. When an item's output has runs, the placement is a group line. For those, the test fits the label with `ReportItemPainter::fitLine` at the run's inner width and flags it in three cases: the scaled text is still wider than the run, the placement is taller than its band (meaning two lines), or a non-empty item in the same band starts left of the run's right edge. Every other cell whose text is unbreakable, tested with the same space and 0x2E80 rule, is flagged as cut if its measured width exceeds the inner width of its rect. A 0.01 tolerance allows for rounding. The test also checks that the records counted equal `cdspass->recordCount()`, so no record is dropped, and that there are at least six group lines (three reasons, each in one or two months).

For looking at the output by eye, the test writes a PDF per data tag when `WHTHBSD_SNAPSHOT_DIR` is set.